The main frame's framework-level and window-level menu commands are not wired up. Their actions do nothing, and they stay out of the command-state refresh. These commands should behave like the edit, data, output and setup groups: connected when the wiring starts, with their enabled state kept current.

CMainWiring owns one command object per menu area: edit, scheduling, data, output and setup. It exposes each through an accessor and connects them all in Start() before calling m_frame.RefreshCommandStates(). Nothing owns the framework or window commands, so their actions are never connected. I'll add CFrameworkCommands and CWindowCommands as members beside the others, each with an accessor, and build them from the frame, app and prompts the way CSetupCommands is built. Keeping one class per group, rather than folding these actions into CSetupCommands, keeps each group small and matches the existing pattern.

Declaration order matters. m_framework and m_window come after m_setup and before m_started, so the initializer list in the constructor must follow that order. In Start(), each new group is connected before the refresh so its initial enabled state is right. The same work also passes the profile to scheduling, and to output along with app, prompts and m_binding; m_binding is declared earlier, so it is constructed first. A test should check that the framework and window actions respond after Start() and carry the correct enabled state at that point.